Choosing the part that a selector already shows should change nothing, but today it may not. The file could be marked as changed, which would enable Save, and the weapon pairing could run again. With a two-slot weapon loaded on both arms, picking that same weapon again on the right should leave the left as it is. Separately, when a printer exists but takes no page, printing should report "印刷できませんでした" instead of passing over the failure in silence.

The main window probably treats every activation of a part combo as a real change. It marks the assembly modified, which enables acSave, and it runs the arm-weapon pairing rule. That makes a no-op pick look like an edit. For the pairing it is worse: choosing WX-S800-GF again on cb10 while cb11 already holds it may re-pair or disturb the left slot. That can differ from what loading a file leaves in place. The fix I want is an early return in the selection handler when the chosen index equals the one already shown. I prefer that to undoing the modified flag afterwards, because it also skips the pairing and anything else the handler triggers. The guard must not block the parts-list path, which sets items by other means. Whether that path needs its own check still needs a look.

Printing probably only asks whether a default printer exists, and that case already gives "デフォルト プリンタが存在しません". After that it likely ignores whether the print job actually started or produced a page. The handler should look at that result and raise an error dialog when it fails.

The tests should load a file with the same two-slot index in bwpr and bwpl, then confirm Save is disabled. After re-choosing the current head and re-choosing the right weapon, the left index should be unchanged, Save still disabled, and currentFile unchanged. For printing, the fake desktop should be set to hasPrinter with printerWorks false. The test should then expect a second error, "印刷できませんでした", after the existing missing-printer one.